The side panel's high-score line shows only this run's own play counter, so a new game starts with a low "best" even when a better game of the same difficulty and character is saved. The line should show the saved best until the current game passes it.

Today DrawSidePanelNumbers passes s.bestScore straight to drawScoreRow for the top row at y 44. That counter belongs to the running game and knows nothing of the saved high scores, so the panel understates the real record. The saved records are reachable through game.records. BestRecordedScore, keyed by difficulty and character, probably gives the top saved score for that pair, though its exact meaning still needs a check. The row should show the larger of that and s.bestScore. This way it shows the saved best at the start and then follows the current game once it is past it.

I could instead seed bestScore from the records when a game starts. But other code uses bestScore as a play counter, and changing its value could disturb that. So I keep the work on the display side, in a small helper in the anonymous namespace. If game.records is null, the saved value falls back to 0. A test should show the saved best on the first frame, then the higher current score, with bestScore itself left as it was.